When the APNG frame path runs alongside the exact (lossless) route, the writer always compresses and writes every frame to the end, even after its output has already grown to the exact file's size or beyond. That file is thrown away in the end, so the remaining compression is wasted time. The writer should accept a size ceiling and give up as soon as the file reaches it, reporting success with an empty result. Output that stays under the ceiling must be unchanged byte for byte.

Today `apng_writer::write` emits each frame's fcTL and image data in turn, then the last frame and IEND, and returns true with the full file. The caller then compares sizes and keeps the frame file only if it is smaller than the exact one. Nothing stops the loop early, so a large animation that is clearly losing still has every later frame compressed. My plan is a `size_limit` in `writer_settings`, defaulting to UINT64_MAX. A const helper checks `out.size() < size_limit` and otherwise clears `out` and returns true. The check goes right after each frame's image data inside the loop, because everything after that only adds bytes. Once the limit is reached, the file can never get back under it. The same check runs after the final IEND in both the single-frame and the multi-frame paths. Reaching the limit returns true with an empty `out`, which keeps it distinct from a compression failure, where the function returns false.

The boundary is inclusive: a file exactly at the limit is not wanted, because the caller wants something strictly smaller. `frame_path` must stop treating an empty output as failure and report it as not written instead. `optimize_apng_frames` passes the exact size as the limit, and the standalone route passes UINT64_MAX. The test should check three limits. At the file's size plus one, the output should be identical to the unlimited file. At exactly the file's size, the output should be empty. At a tiny limit, the output should also be empty, and the compressor should be called fewer times than for the whole file.